When the plug-in misbehaves inside the command-line tool, there is no way to see the debugger messages it prints. Users need a verbose option that shows those messages on stderr, in UTF-8. It should include messages emitted while the plug-in is still loading, so load and initialisation failures can be diagnosed.

Right now ToolSession::Open works out the plug-in path, calls PluginHost::Load and then initialises the plug-in. Whatever the plug-in writes as debugger output gets lost. The demo gains a DebugRelay that it starts before loading, and the tool should do the same. If options.verbose is set, I create a DebugRelay and start it before PluginHost::Load, so even the plug-in's first message is captured. Each line gets a "qrv-host: plug-in: " prefix and goes to stderr. If Start fails, verbose output should not stop the tool. It reports that it cannot make a pipe for the plug-in's messages and keeps going.

The relay has to outlive the plug-in. I pass it into the ToolSession constructor and declare relay_ before host_. Members are destroyed in reverse order, so host_ is torn down first. When verbose is off, the relay stays null. On the early-return failure paths the local relay and host just go out of scope. A test should check that messages emitted during load show up on stderr with the prefix, and that without --verbose nothing appears. The tool's option parsing still has to set GlobalOptions::verbose.